In-memory bitmaps currently get their pixel rows from a single zeroed allocator block, whatever their size. For very large images, tens of megabytes and up, touching those rows for the first time costs a page fault per small page. That is thousands of faults for one fill, and it slows every large allocation noticeably. I want large in-memory bitmaps to start up much faster and smaller ones to keep their present speed. Every bitmap must still arrive zeroed on each allocation, keep its last row reachable, transfer whole, and stay visible to the allocation-fault hook and to AddressSanitizer builds.

Today `AllocateStorage` obtains the rows of a `pxInMemory` bitmap with `std::calloc` once the size passes the `kMaxMemoryBlock` and available-memory checks. The block goes into `ownedMemory_`, whose deleter just calls `free`. calloc gives zeroed memory cheaply, but for a block of tens of MB the zeroing is paid later as one small-page fault per page on first touch. My plan is to send blocks of 32 MB and up (`kBigBlock`) to a platform routine, `PlatformAllocateBigBlock`, which hands back zeroed memory on a 2 MB boundary so huge pages can back it. Smaller blocks stay on calloc.

I am not moving everything to huge pages. Below the threshold, the allocator reuses a freed block of the same size, and that block is already faulted in. A fresh mapping would pay its faults again every time, and a reduction to a few MB repeated many times would spend its time clearing new huge pages. In AddressSanitizer builds the threshold is `std::numeric_limits<int64_t>::max()`, so nothing bypasses the allocator that ASan watches.

Freeing has to know which path a block came from, and the big path needs its size. So `FreeDeleter` becomes `BlockDeleter`, which carries `BigBytes`. When that is zero it calls `free`; otherwise it calls `PlatformFreeBigBlock(p, BigBytes)`. The default constructor keeps the zero case, so an empty `ownedMemory_` still builds. Its declaration goes in the header and the definition here. The assignment now builds a fresh `unique_ptr` with the matching deleter instead of calling `reset`, because the deleter state changes per allocation. The failure path is unchanged: a null return counts `tStorageFailures`, calls `FreeImage(true)` and returns false. It still needs checking whether the allocation-fault hook sits inside the platform routine or above it, since the test expects it to fire for a big request.

The tests should cover two layers. At the platform level, big blocks must come back zeroed, 2 MB-aligned and writable to their last byte, for sizes that are and are not whole huge pages. Zero and absurd sizes must return null. At the bitmap level, a 36 MB bitmap must be zero at its first, middle and last rows, survive `TransferTo` intact, and come back zeroed again on reallocation. An armed allocation fault on a big request must leave the bitmap empty.